The hand-diagram rank converter only accepts a single byte, so a rank character that takes several bytes in the hand's encoding can't be passed to it whole. It should accept a full character of any length, and it should fail with the usual conversion error for anything that isn't a rank. That way the holding parser and the public helper behave the same way.

Right now ParseSuitHolding cuts each character of the holding with CharacterLength, which gives it a string_view that can be several bytes long. It then calls CardOf(suit, RankValue(c, HandRankLetters)) itself, copying the same logic that HandCardCode has. HandCardCode takes a single char and wraps it in a one-byte view. So the public helper can't see a multi-byte character, and the parser doesn't use the helper at all. I'll change HandCardCode to take the string_view directly and have the parser call it. That gives one conversion path, and a multi-byte non-rank character reaches RankValue whole, where it probably produces the normal error.

The header declaration and its comment need to change to the string_view signature, and the comment should say that other characters fail whether they are one byte or several. The existing tests pass chars, so they need to wrap them with std::string(1, c). They should still check the card codes and the exact "'x' is not a valid integer value" message. The no-rank digit check stays in the parser, ahead of the conversion. It would be worth adding a test that a multi-byte character fails cleanly.